When the user minimises the program while a pass is running and the pass then stops on a question, the question may not show up. The main window can stay minimised. The separate question window can itself be minimised, because some window managers give it a minimise button even though it asks for none. The user then waits on an invisible dialog. Any question should bring the program back into view, whether the question is docked as a panel or shown in its own window. This applies to both the full editor and the compact program.

Right now the editor's AskUser shows the main form only when it is not visible and then calls raise(). The compact AskChoice calls show() and raise(). A minimised window still counts as visible, so the editor skips show(), and raise() does not restore a minimised window. The main form therefore stays iconified while the question waits in exec() or in AskPanel->WaitForAnswer(). Neither path does anything about the question window being minimised after it appears.

I want one shared helper, BringIntoView, in editor/shared/AskWindow.h, which both programs call in place of their show/raise pair. It has to clear the minimised state and then show, raise and activate. Patching each call site separately would let the two programs drift apart again, as they already have. The question window needs handling too. It probably works best to watch its window-state changes and undo minimisation while the question is open. Restoring it once before exec() would not be enough, since the user can minimise it after it appears. That part still needs a look in the AskForm code.

The test should cover both the docked panel and the separate window, across two questions in a row, with the main window minimised again before each one. I would poll with a short timer because exec() blocks. For each question the test records whether the main window is shown. In window mode it minimises the question once and checks that both windows come back before answering. The expected result is two shown states and the corrected text "всё всё". The compact test does the same through AnsweringQuestions and answers with key 2. The editor test restores the main window at the end of each mode so later tests are not affected.